Saving settings gets slow when the settings file is large, and these files can run to megabytes. Converting the settings text to UTF-16LE bytes for the write is part of that cost. It should scale cleanly with the size of the text. The bytes written must stay exactly the same, including surrogate pairs for characters above U+FFFF and the handling of invalid code points.

Today `EncodeUtf16Le` reserves `text.size() * 2` bytes and then appends each UTF-16 unit through `AppendUtf16Unit`, which does two `push_back` calls. Two things cost here. Every byte goes through a push_back with its capacity check. And the reservation undercounts whenever the text has characters in 0x10000 to 0x10FFFF, because each of those needs two units. A text with such characters therefore still reallocates partway through.

I'd rather make one counting pass first. It starts from `text.size()` and adds one for every character in that supplementary range. Then I size the string once and write the bytes through a pointer from a small local lambda, which replaces `AppendUtf16Unit`. The output is low byte then high byte, as before. Dropping the `& 0xFF` on the high byte is harmless: every unit is at most 0xFFFF, and the char cast truncates anyway.

The count only holds if the branch for characters above 0x10FFFF or in the surrogate ranges produces exactly one unit per character. I need to check that branch before relying on the count, or the buffer ends up the wrong size.

A test should compare the encoding byte for byte across several cases: plain BMP text, U+FFFF, U+10000 and U+10FFFF, a mix of those, and invalid input. It should also confirm the result length equals twice the unit count, so no stray zero bytes are left at the end.